When the "may have been edited, save changes?" question comes up on close, the user can only answer Yes or No. There is no direct way to back out and keep working. Escape and the box's own close button do nothing. The question should also offer Cancel, so the user can call the close off and keep the document as it is, without saving or discarding it.

Right now TMyWindow::CanClose asks with MB_YESNO. Yes returns Save(), and a failed or cancelled save keeps the window. Anything else returns true. The only way to call the close off is Yes followed by Cancel in Save As, which is awkward. A Yes/No box is answered only by its buttons, because taking Escape for No would throw work away. So I'll ask with a Yes/No/Cancel box instead and return false on IDCANCEL, which Escape and the box's close also give. I won't map Escape to No on plain Yes/No boxes, since other questions still depend on that guard.

The startup test covers files handed over while the close asks. Its comment says that once the end is called off, files are taken again. I'm adding an IDCANCEL case that expects the same outcome as Yes-then-Cancel: "changed.ang" is opened and "after.ang" is accepted afterwards. The closing test should check that the box is cancellable, and that Cancel leaves Changed set and saves nothing.